Low-priority music loads assume the player runs at nice 0. The worker is set to an absolute nice of 10, and "normal" loads go back to 0. If the player itself is already niced, low-priority loads may not end up below it, and normal loads try to raise the worker above the player. Priorities should be relative to the player's own.

Right now workerLoop starts with a local nice of 0 and picks kLowPriorityNice (10) for priority-2 requests and 0 otherwise, then calls setWorkerNice when that differs. Those are absolute values. A player started at nice 12 would have its low-priority loads set to 10, which is actually higher priority. Its normal loads would ask for 0, which is a raise that may be refused. I want to read the thread's actual priority once with getpriority on its own tid when the loop starts. That value becomes the baseline for both normal loads and the tracked nice. Low-priority then becomes baseline plus a 10-step offset, clamped with std::min at 19 because Linux nice doesn't go higher.

At the top of the range, baseline plus 10 clamps to 19. If the player is already at 19, low-priority equals normal and no change happens. The test should stop merely checking "greater than the player" and pin the exact value, min(player + 10, 19). The errno dance and the <cerrno> include go away once the test compares exact values.